The unit tests for the hashing helpers (Fnv1a64, HashCombine, CacheKeyBuilder, ClassKeySeed) have grown past what they need to check. Several cases only restate a definition or repeat what the exact-value tests already fix, so the suite is longer to read and maintain than it should be. Across the project's test files the goal is the same: keep the checks that pin real behaviour with concrete values, and drop or fold in the ones that add no coverage. Every behaviour a remaining test fixes by value should stay fixed.

The file checks Fnv1a64 against published vectors, HashCombine against hand-computed values, and CacheKeyBuilder's Add and AddRehashed against expected keys built from Fnv1a64 and HashCombine. Next to those are smaller tests. One shows that Fnv1a64 over a pointer and length hashes bytes rather than stopping at a NUL. One shows that HashCombine depends on the order of fields. One shows that an empty builder's Key() is its seed. The last declares an ExampleMesh type with a 40-character kClassIdentifier and checks that ClassKeySeed equals Fnv1a64 of that string and gives the same value twice.

I think most of these repeat what the exact-value tests already pin. HashCombine(1, 2) equals 0x5cfa8f1ece719af1, and HashCombine(0, 0) equals 0xe6546b64, both worked out step by step in the comments. Exact outputs like those do not rule out a symmetric combine, so the order test checks something new. The AddRehashed test calls Fnv1a64(&planes, 8) and Fnv1a64(&one, 1), uses the pointer-and-length form, and starts its expected key from the seed. That probably covers both the "bytes, not text" case and the "no fields gives the seed" case well enough. The ClassKeySeed test mostly restates the function's definition, and counting the length of its own string literal is trivia. Before I drop it I still need to check whether ClassKeySeed is used, and so exercised, through some key test elsewhere. If it is not, a one-line value check could move into an existing test.

I am not rewriting any remaining test, and I add no new assertions. The published vectors, the hand-computed HashCombine values and the CacheKeyBuilder expectations stay as they are. The PipelineKey test below them stays too. Removing ExampleMesh also means I should check whether the file still needs its string_view include or anything else that only that struct used.

This matches the trimming in the other test files. There, overlapping cases are merged into one test, for example the output-path checks folded into the demo-options test and the translation checks folded into the rotation test, and default-value tests are dropped. After this, the file should still build and the remaining tests should pass unchanged. The exact-value tests are what I rely on to catch any change in hashing behaviour.